The MIDI output sender wakes separately for every queued event, so events due a fraction of a millisecond apart each cost a thread wake-up and a system call. Events close together should go out in one wake-up, each still within a small tolerance of its due time.

Today `runMidiSender` sleeps until exactly `getNextDueMs()`, and `sendDueMidi` sends only events already due at the current time. Two tracks writing interleaved events into one output can therefore force a wake-up per event. I am adding a fixed tolerance on both sides. The sender wakes at the next due time plus the tolerance, and it sends everything due up to now plus the tolerance. Every event then goes out within the tolerance of its time, either way. I prefer this to shortening the poll period, which would only add wake-ups. While I am in this area, `writeMidiToOutput` should compute its start time locally. That way a write from outside a block does not overwrite `midiBlockStartMs`; only a write inside a block stores it.

The test `EachEventGoesOutByItselfAtItsDueTimeInDueOrder` currently asserts `sentAtMs >= dueMs`. With this change an event may legitimately go up to the tolerance early, so the bound becomes `dueMs - midiSendToleranceMs`. The test reads that constant through `EngineTestAccess`, which probably still needs to expose it. The test should keep its checks that events go out one at a time and in due order.